Browser and page lookups in the main window use bare numbers such as 1, 4 and 8. Nobody can tell from the call which page or browser is meant. If the page or browser order ever changes, these calls will quietly point at the wrong one. Each call should instead name the results browser, the purchase page and so on.

In MainBrowserWatch::NavigateMain, a zero-delay QTimer::singleShot calls m_window.Browser(1) to get the main results browser, so that its navigation replaces the one that is pending. The index 1 is a bare number. It only works because of the order in which the page area creates its four browsers. The same kind of literal appears in LoginWindowHost (Browser(4)), the start-page loader (Browser(1)) and TFormMain's page lookups. Named browser and page indices are being added with SideMenuPresenter and MainPresenter. In this file I include app/SideMenuPresenter.h and use kResultsBrowser.

A number mapped to a browser by a comment would still break silently when the order changes. A named constant keeps every caller tied to one definition. I need to confirm that kResultsBrowser equals 1, so that behaviour stays the same. The null check on the returned browser stays as it is. A test should show that NavigateMain still drives the results browser, not the country or purchase browser.